On the Critical 6 page the task list has its own widget, apart from the shared column of marked rows. Screen-reader users should find each task as a check box named by its text. Toggling a task through accessibility should select that row and act as a click.

Today Critical6Page builds C6CheckListBox as a TaskList and calls TaskList::InstallAccessibility in its constructor. I want the page to use the shared MarkColumn instead. Its accessibility layer already exposes each row as a check box named by its text, with a toggle action. So the header forward-declares MarkColumn, the member changes type, and the page's source includes ui/mark_column.h in place of the task list header. The constructor becomes MarkColumn(QString(), this), with an empty first argument because the page already gives the list its accessible name from Label18. The object name and single selection stay as they are. Whether anything else still uses TaskList needs a look before I retire it.

MarkColumn's doAction currently flips the check state without moving the selection. The page's move and edit buttons probably act on the current row, so a screen-reader toggle should first make that row current and then flip it, as a mouse click does. The early return for an invalid row or a disabled column stays. A test should check three things: an accessible toggle on a task row makes that row current and flips its state; each child's accessible name equals the task text; a disabled list ignores the action.